Dense matrices on two to six qubits go through their own scalar loop rather than the block kernel that the fused path already uses. That block kernel assumes its qubits arrive in ascending order. A distributed state moves a rank's qubits to free local places before applying a matrix, so the amplitudes it computes must be bit-identical to those of the whole state, whatever order and places the qubits end up in. I want dense gates to run on that shared block kernel. Results must not depend on qubit order or placement, on whether the matrix covers the entire register, or on the thread count.

Today `apply_dense` sends a single qubit to the pair kernel. For larger matrices it builds an offsets table from the qubits in the matrix's own order and runs `dense_groups`, which is templated on the side for 2 and 3 qubits and generic otherwise. Each output sums its row in column order, starting from zero. That makes it placement-independent, but it is a separate, plain loop beside the fused path's vectorised block kernel. I want one dense kernel, so `apply_dense` should fill the block kernel's coefficient layout and call it. In that layout, entry (r, c) sits at (r * d + c) * 8, beginning with the real part repeated four times. `dense_groups` then goes away.

The obstacle is that the block kernel documents its qubits as ascending. `BlockPass` builds its `bits` array by walking `block.qubits` up to `lane_bit`, inserting the lane bit, then continuing, so it only works if the qubits are already sorted. Dense gates arrive with qubits in any order, and local bit j of the matrix has to stay qubits[j].

One option is to sort the qubits at the call site and permute the matrix to match. I reject it. Permuting the matrix changes which column comes first in each row's sum. A state whose qubits have been moved would then add the same products in a different order and get different low bits from the undistributed state. Instead I keep the matrix's order everywhere the kernel indexes the matrix, and sort only the bit positions used for the traversal. In `BlockPass` that means an insertion sort of the K qubits together with the lane bit into `bits`. The offsets, which are built per local column index from the qubits in matrix order, stay as they are. I also update the comment on `BlockKernelArgs::qubits` to say that any order is allowed and that each output sums in local column order. The other callers of the fused path probably pass sorted qubits, which still sort to the same `bits`. I need to check that nothing else relies on the old ascending assumption.

There are several edge cases. The first is a matrix on every qubit of the register. There the lane qubit falls outside the state, and I expect the kernel to work through a buffer twice the register's size. Its output has to match the same operation on a register with one extra, cleared qubit. The others are k of 1, which still goes to the pair kernel; k up to 6, the block kernel's limit; and qubits given in descending order, which is the most reversed case.

The tests extend the existing pair-kernel file, and I update its header comment to cover the dense kernel. The first test checks correctness against a reference `apply_on_qubits`. It runs k from 2 to 6, with n equal to k, k+1 and k+3, over sampled placements, so it includes registers the matrix fills as well as ones with free qubits. The second test applies a random permutation of the n qubits to both the state and the matrix's qubits, applies the matrix, moves the result back, and requires bitwise equality with the unmoved run. That is exactly the guarantee a distributed state relies on.

The third test also checks bits. For k from 2 to 6 it puts the matrix on all k qubits in descending order and compares the result with the low half of a zero-padded register one qubit larger. It then runs an 18-qubit state with qubits {9, 0, 17, 4} on one thread and on two, restoring the thread count afterwards, and requires identical bits.